The draw command takes its options only as a separate word, so forms like "--width=500" or "--svg=out.svg" are not understood the way other commands may accept them. Its help also lists the options without explaining each one. Both should be consistent and clear.

Today RunDraw walks the argument vector expecting every valued option ("--width", "--svg", "--png", "--highlight") to be followed by its value as the next word. A user who writes the value attached with an equals sign gets it read as an unknown word. SplitAttachedValue is probably the helper other commands use to split such a word into name and value in place. So I copy the const input into a local vector and run it over each of the four names before the existing loop, leaving that loop untouched. "--ops" takes no value and needs no splitting.

The command's registration currently has only a one-line synopsis. I add a per-option help block giving the default width of 350, the height at 0.7 of the width, red highlight for QUERY's first match, and the three output choices. I still need to confirm that the registration struct takes this extra field. A test should check that "--width=500" and "--width 500" draw the same picture, and that "--svg=OUT" writes the file.